The sample configuration the build produces only exercises the simplest case. Each year folder holds just the annual data file, the forms and the main database, so nothing in the samples shows a year that has extra report levels, such as a quarterly level. The 2025 sample should gain two report levels besides the annual one, each with its own data file. The quarterly one should contain real data, and the build should also ship the non-summable positions text file. This lets testers and new users see multi-level behaviour without building such a setup by hand.

Today the SampleFolders test checks that 2025 and 2026 hold the same three entries: data0.mdb, forms and ktrmain.mdb. That matches a generator that treats every year alike and writes only the annual data file. To add report levels to 2025, the sample generator has to write the extra level rows into the subreps table of 2025's ktrmain.mdb and create a data file for each level. It also has to fill the second level with some rows and copy the non-summable positions file into the build's bin directory. I'll probably extend the existing generator rather than add a separate one, so the ordering and naming stay consistent. That generator code still needs a look.

The loop over both years no longer fits, because the years now differ. I'll split it into one expectation per year. 2025 lists data0.mdb, data1.mdb, data2.mdb, forms and ktrmain.mdb in that sorted order. 2026 keeps the three-entry list, so the plain year stays covered. A file listing alone doesn't prove the levels are wired up. So the test opens 2025's ktrmain.mdb read-only through Database::open and expects count(*) from "subreps" to be exactly 2. It also opens data2.mdb and expects its "data" table to be non-empty.

Finally the test asserts that "Несуммируемые позиции.txt" exists under kBuild's bin directory. The Cyrillic name has to match byte-for-byte, so the install step must write the exact same name. The top-level listing stays the same: 2025, 2026 and Ф14.frs.